The test sources do not follow the project's formatting style. In this message-box test, function bodies open their braces on the same line as the signature, and one expectation runs past the line-length limit. Reformat the test so it matches the style the other test files are being brought to. Behaviour stays the same, and the formatter check passes.

Right now the helper OpenBox and the ReportBox test put the opening brace on the signature line. That matches the one-line-bodies style still used elsewhere, but not the style that puts a function's brace on its own line. The long EXPECT_EQ comparing text against the full plain report string also goes past the column limit. The sibling test files are being rewrapped the same way, which suggests a formatter config with braces on their own line for functions, a fixed column limit, and wrapped arguments aligned under the open paren. So this should come from the formatter, not from hand edits, so that all the files agree.

Nothing about behaviour changes. The report string has to stay byte-identical, and that includes the embedded newlines, the <b> markup and the " => a @ 00000010 f<int>()" frame. The title, the PlainText format check and the single-button assertion stay exactly as they are. There is no new test to write. The existing test should still pass unchanged, and rerunning the formatter should produce no further edits.